Requests to the server can hang forever. If the server accepts the connection and then never answers, a fetch, sign-in or receipt upload waits indefinitely and the user is stuck with no feedback. I want any request to give up once nothing has moved in either direction for a set time, with a clear message saying how many seconds it waited. A slow answer that keeps arriving must not be cut off. Separately, when the server answers 401 to a request that carried a session token, the app should hear about it. Sign-in should not count, because a 401 there only means wrong credentials.

Today `_send` builds the request, fires it, wraps it in a `ReplyHandle` through `guardRedirects`, awaits it and hands it to `_handleResponse`. `_upload` repeats the same await-and-handle steps for its multipart post. Neither path has any limit on how long it waits, so a server that holds a socket open without replying keeps the coroutine suspended for good. Nothing reports a 401 beyond throwing the `HttpApiException`, so the rest of the app cannot tell that a stored token was refused.

The obvious fix would be a fixed total deadline per request, but that punishes large uploads and slow responses that are still making progress. What I actually want to catch is silence, so I'll use an inactivity timer. A small `ProgressWatch` object, parented to the reply, runs a single-shot `QTimer` set to `requestTimeout`. The timer restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`, stops on `finished`, and on timeout marks itself expired and calls `abort()`. Because it is parented to the reply, it dies with it and needs no separate cleanup. I could look for a built-in transfer timeout on the request, but then I would have to tell a timeout apart from other aborts by error code. An explicit expired flag lets me throw a `NetworkError` of my own, "El servidor no respondió en %1 s.", before `_handleResponse` turns the aborted reply into some generic failure. I capture `limit` before the await so the message names the limit the request actually ran under, even if `requestTimeout` changes meanwhile.

To avoid duplicating this in two places, I'll pull the tail of `_send` into a shared `_finish(sent, sentToken)` and route `_upload` through it too. The form stays parented to the raw reply before `_finish` takes over. After the await I also have to handle the reply being gone: the access manager deletes unfinished replies when it is destroyed, and in that case I'll throw a "La solicitud se canceló." `NetworkError` instead of touching a null pointer.

For 401 reporting, the token has to be the one that went out with the request, not whatever `token` holds when the answer comes back. `_send` already reads everything before its first wait, so I'll take the token there. `_finish` catches `HttpApiException`, and when the status is 401 it calls `onTokenRejected` with that token, but only if the token is non-empty and the callback is set. Then it rethrows. Sign-in must be excluded, so `_send` gets an `isSignIn` flag that leaves `sentToken` empty, exposed through a new `postSignIn`. Uploads pass the current token.

The header needs `requestTimeout`, `onTokenRejected`, `postSignIn`, `_finish` and the extra `_send` parameter. The sign-in caller, probably in the session code, must switch to `postSignIn`, or a wrong password would be reported as a rejected session. Whoever owns the client probably needs to set `onTokenRejected`; that wiring still needs a look.

Tests should cover a stall against a hanging server for a plain get, for sign-in and for an upload large enough to stream. Each should fail with the exact message for a 500 ms limit ("0.5 s") well before some generous bound. Another test should send a body in pieces whose total time exceeds the limit while no single gap does, and check it arrives intact. Finally, a 401 should reach the callback only for token-bearing non-sign-in requests: a get with no token reports nothing, sign-in reports nothing, and put and upload with "t1" each report it once.